Large imports into a facility database are slow because the writer does the same database work over and over. It checks that the connection is alive before every use, prepares the same statements again for every value, and looks up stored values and bench samples one value at a time. It also rewrites values that are already stored exactly as they would be written, which adds needless audit rows. I want an import to do far fewer round trips. Optionally, unchanged values should be counted as written but left alone, and a bench test should be completed only when it is still open.

Today `ConnectOnDemand` opens the facility connection if needed and then returns `ConnectionAlive()`, so every use pays for a liveness probe. The write paths call `Connection().Query` or `QueryBound` directly, so each statement is built and prepared again per value. The bench path calls `FindQuilletSample` for every value, with a join over QL_SampleTest and QL_Sample for the time range and VarID, and it looks up the person in QL_PEOPLE each time. With thousands of values this means several round trips per value, most of them for answers the writer already had a moment ago.

The liveness check only matters where nothing has shown lately that the connection works. A statement that fails on a lost connection already fails the write, and the retry opens a new connection. So I check only when the connection is new, when a statement has failed (`check_due_`), or when it has been idle longer than `kIdleBeforeCheck`, which is sixty seconds. `last_used_` is refreshed on each successful `ConnectOnDemand`. When `UpdateBench` fails I set `check_due_`, so the next use probes first.

I route statements through a cache owned by the writer (`Statements()`), built lazily on `Connection()`. `KnownColumns` and `WriteToCorvaneTessaryrivn` then use it instead of the raw connection. For the lookups, the caller already knows the span of collected dates, so `CollectedSpan` takes first and last and stores the days as first's date up to the day after last's date. A stored-value window can then read each table and variable once over that range, and so can the bench sample holder. The writes must keep both in step. The code suggests another way: keep the per-value queries and only cache prepared statements. That would still leave one query per value, which is the main cost. Caching the results per day is what removes it. Without a span, the lookups probably fall back to per-value reads, which is worth confirming in the window classes.

The bench work moves into a `QuilletSamples` object, so `FindQuilletSample` and the local person query go away, and `CreateQuilletSample` now returns the new id so the holder can record it. `WriteToQuillet` stays as a thin wrapper over `UpdateBench` with `only_open` false. The write path passes `value_skipped_` instead, so a skipped value completes its bench test only if that test is still open. `SkipUnchangedValues` turns on comparing the stored number, text and status with what would be written. `StoredSlot` gives the window lookup. `WriteValue` and `CorrectAuditTimeStamp` take `const std::string&` for the table, probably because the table name is used as a key. A server clock is kept too, probably so the audit time correction does not ask the server for its time on every value.

Ordering matters. The cache and bench holder hold prepared statements, so they must be destroyed before the connection, and `DestroyConnection` must reset them, clear the stored window, forget the server clock and set `check_due_`. Everything read on the lost connection is then read again on the next one. `Bench()` has to apply any span set before it was created. `CollectedSpan` applies the span to an existing holder.

Tests should pin down several things. One probe on a new connection, none on quick reuse, and a probe after the idle limit or after a bench failure. A span covering the inclusive last day. Unchanged values with the skip option on produce no write and no audit row, but still count as written. A completed bench test is left alone while an open one is completed. And after `DestroyConnection`, nothing cached on the old connection is reused.